Headers sit in directories that don't match what they are. The GLFW window code, the GL presenter, painter and texture sit in app/ or gui/. The window manager, tree renderer, platform interface and input translator live in app/ even though gui code depends on them, and CharMap sits in gui/. Regroup them by layer so the include paths say what depends on what.

Right now this file pulls GlPresenter, GlfwPlatform, TreeRenderer and WindowManager from app/, and CharMap, GlPainter and GlTexture from gui/. That mixes the OpenGL and GLFW backend into the generic widget layer. It also makes gui code such as Window, Button and MessageBoxWindow reach up into app/ for WindowManager. I'm giving the GL and GLFW pieces their own gl/ directory. WindowManager, TreeRenderer, Platform and InputTranslator go down into gui/. CharMap goes to base/, since it has no GUI dependency. I'm moving files rather than adding forwarding headers in the old places, so nothing keeps compiling against stale paths by accident.

Every includer has to be updated: this file, the GL and widget tests, QuitCheck, Window, Button, MessageBoxWindow, the placement helpers and the scripted test platform. The build rules also need new source paths, and I should grep for any remaining "app/WindowManager.h" or "gui/GlPainter.h". Includes stay alphabetically sorted in each block. No behaviour changes, so the existing tests building and passing is the check.